When a pushed screen has a long title, the navigation bar strips its back button down to a bare arrow before it does anything else to make room. At the phone's first width, pages like "Notifications and linked apps" or "Width of the calendar colour" end up with a back button that says nothing, and the title can still be cut while it is set larger than the smallest size. The back button should keep saying "Back" whenever that fits a third of the bar. The title should shrink first, and be cut with an ellipsis only at its smallest size.

Today resizeEvent measures the title once, at kTitlePixelSize. It then walks three back labels in turn: "‹ " plus the screen's title, "‹ Back", and "‹" alone. It skips a label whose wanted width exceeds a third of the bar. It stops at the first one that leaves the title whole at full size. If "‹ Back" leaves too little room for a long title at 17 px, the loop goes on to the arrow. So the arrow is what gives way, and it gives way before the title's size ever does. Only after that does the title shrink. It shrinks by a single proportional guess, kTitlePixelSize times the room over the title's width, clamped at kTitleMinimumPixelSize, and then it is elided. Glyph widths do not scale exactly with pixel size, so that guess can cut a title at 14 or 15 px that would fit one size down. It can also shrink a title further than it needs to.

I want a different order of giving way. The back button's own title goes first, and it keeps that title only if it fits its third and leaves the bar's title whole at full size. After that the title's size goes, a pixel at a time down to the minimum. Then the title's end goes. The arrow alone is left only for bars where even "‹ Back" would take more than a third of the width. So I pick the back label up front rather than letting a title-fit test drive the loop.

To keep this readable I use small lambdas. One gives the wanted width of a label: the text advance plus kBackPadding, but never less than kBackMinimumWidth. One gives the title's room for a given back width, which is the width minus twice (back width + 8), floored at zero. One elides the title at a given font and room. Having a single elision helper lets me use the same test for "the whole title fits" when I choose the label and in the shrinking loop. That test is whether the elided text equals m_fullTitle. Then I step the font down while the shown text is not whole and the size is above the minimum, and I set the last text I computed, so the check and the display always agree. If the room is zero, the loop simply runs down to the minimum and shows whatever the elision gives. Nothing else needs special handling there.

The tests need the size limits, so kTitlePixelSize and kTitleMinimumPixelSize move from the anonymous namespace into NavigationBar as public static constexpr members. The header gets a short comment on what they mean.

One existing test expects the arrow alone beside an over-long title. It now has to expect "‹ Back" and a title at exactly kTitleMinimumPixelSize before the ellipsis. I also want a table-driven test at width 375 covering several "below" and title pairs. It should check which back label is chosen, whether the title is set smaller, and whether it is cut. A second test should open the real pages with the longest English titles at the phone width. It should check that the back button has a word beside the arrow and that its text fits the button. The title should show whole or be at the minimum size. Neither the title nor the button should overlap, and the title's text should fit its label. A gallery sheet of those bars across skins and languages would make regressions easy to spot by eye.